QXFSApp and QXFSOpenDirectory each hand-write the same reference counting and interface lookup: an upref/dnref pair that deletes at zero, and a getifc that answers only the base object ID. This boilerplate should go away in favour of the project's shared object machinery, with unchanged behaviour, so it stops drifting between classes.

Today QXFSApp holds an HBRefCount refs_ member. upref retains it, dnref releases it and deletes this when the count reaches zero, and getifc returns BRERROR_NO_ENTRY unless the id is HBTYPE_IID_IHBOBJ and out is non-null. When it succeeds, getifc uprefs and hands back the object cast to IHBObj. QXFSOpenDirectory carries a word-for-word copy of the same code. I want both classes to derive from the HBObject template, passing the class and its interface. Each class then declares an Interfaces table that maps IQXFSApp or IQXFSOpenDirectory to HBTYPE_IID_IHBOBJ, and the template supplies the counting and the lookup. That lets me drop refs_, the three overrides and the out-of-line dnref and getifc bodies.

I still need to check that HBObject reproduces the old details. It must return BRERROR_NO_ENTRY for a null out or an unknown id, take a reference on success, and delete through the virtual destructor, which matters because ~QXFSOpenDirectory is an override. A test should pin down three things: getifc with the base ID gives back the same pointer and bumps the count, an unknown ID or null out fails, and the last dnref destroys the object.